Thumbnails for cells on screen can sit waiting behind thumbnails asked for in the background, because every request shares one pool. A few slow or stuck files can then hold up what the user is looking at. Cells on screen should get their thumbnails without waiting on background work, and one slow file should never stall the rest. The thread count should also follow the cores the process may actually use, not a value fixed once at first use.

Today every thumbnail runs on one static QThreadPool, sized once to idealThreadCount minus one. The `urgent` flag only decides which requests start first. Once the pool's threads are busy with slow background files, an urgent request for a visible cell still queues behind them. On a machine with one or two cores the pool can drop to a single thread, so one stuck file blocks everything. The size is fixed at first use, so it never follows changes in the cores the process may use.

I'll split the work into two lanes, urgent and background, each its own pool. Both are sized from the shared backgroundThreadCount helper and re-checked on every request, so they follow the current core budget and keep at least two threads each. thumbnailThreadCount reports the background lane. The header comments need rewording: urgent requests have threads of their own rather than merely starting first, and that count is per lane. I'm choosing separate lanes over priorities in one pool because priority cannot free a thread that is already stuck on a slow file.

Alongside this, I'll fold the separate atomic running counter into Shared, under its mutex, with a condition variable so waitForDone can wait without spinning. The m_running member goes away. A task whose request was withdrawn still has to decrement the count and notify. A test should check that an urgent request completes while background requests are blocked, and that waitForDone returns after cancelled tasks finish.